The wildcard-matching fuzz harness does not follow the project's formatting style. One line runs past the column limit, and a small helper keeps its whole body on one line. The file should be brought in line with the style the other fuzz harnesses are being moved to, so formatting checks stay clean. Behaviour must not change.

The harness splits the input at the first zero byte into a name and a pattern, then calls WildcardMatch and cross-checks the result. Nothing in its logic is wrong. The problem is layout. The ternary that picks the pattern (an empty string_view when there is no zero byte, otherwise the rest after it) is written on one long line. IsDigit is a one-line function with its body on the same line. The sibling fuzzers are having their long conditions and initializer lists wrapped the same way, so this is probably a project-wide reformat to one column limit and one brace style.

I only re-flow the text. I break the pattern initializer after the equals sign and put IsDigit's return statement on its own line inside braces. The condition and both arms of the ternary stay exactly the same, so no new test is needed. The harness should still build, and the formatter should have nothing left to change in it.